Under X11, the shell's windows show no icon in the taskbar or window switcher. The only icon a window carries is the full-size unpacked one, and that alone is too large for the property the window manager reads, so GDK sets none. Windows should carry the application's icon at the usual smaller sizes so the desktop can show it. The WebView tests should no longer expect a single full-size window icon.

The WebView test WindowsShowTheUnpackedIcon reads the window's icon. If there is none, it falls back to the first entry of gtk_window_get_default_icon_list. It then expects that pixbuf to be WINDOW_ICON_SIZE square with alpha, and opaque at pixel (256, 256). That matches the present design, where the shell keeps one unpacked GdkPixbuf at full size. Under X11 the whole icon list must fit in one property of at most 262,144 pixels (GDK_SELECTION_MAX_SIZE). A 512 x 512 icon already exceeds that, so GDK writes no _NET_WM_ICON at all.

In the shell I am replacing the stored pixbuf with a default icon list scaled once to 16, 24, 32, 48, 64, 128 and 256. Nothing in that list is WINDOW_ICON_SIZE any more. The first default entry becomes the 16-pixel icon, so the old test's size checks fail and its pixel index at (256, 256) would read past the buffer. I am dropping that test from this file, and with it the context.hpp include, which it probably needed only for WINDOW_ICON_SIZE. That include still needs a check to confirm. Any replacement test should pin down that the default list holds exactly those sizes, and that their total pixels stay under the X11 limit so the icon is actually set.